When the console interrupt handler runs, it suspends the main thread and then deletes the pending file. Suspension is only a request, though, so the main thread may still be running and writing when the deletion happens. The cleanup should proceed only after the main thread has actually stopped, so an interrupt reliably leaves no pending file behind.

The present handler, RemovePendingAndExit, calls SuspendThread on the duplicated main thread handle, deletes PendingFile() right away, and then ends the process without ExitProcess. SuspendThread is asynchronous: it returns once the request is queued, not once the thread has halted. So the main thread can still be in the middle of a write, or even of creating the file, while the handler deletes it. The documented way to wait for the suspension to take effect is to call GetThreadContext on the suspended thread, which does not return until the thread is stopped. I ask only for CONTEXT_CONTROL because the register values are irrelevant; the call matters only for its blocking. Sleeping or polling would be guesswork.

I make the context call only if SuspendThread succeeds, meaning it did not return (DWORD)-1. Reading the context of a thread that was never suspended proves nothing. The handle in InstallInterruptCleanup is duplicated with THREAD_SUSPEND_RESUME alone, so it also needs THREAD_GET_CONTEXT, or the call fails with access denied and returns immediately. A test would run a main thread that keeps writing the pending file, raise a console control event, and check that the file is gone once the process exits.